When a zip is written to a file target, the writer builds it in a temporary file and then moves it over the target. Today it closes that temporary file without checking whether the last writes made it to disk. On a full disk or a network share, the failure may only show up at flush or close. The truncated zip then replaces a good file and CloseZip reports success. It should instead fail with a write error and leave the original file untouched.

In PutInPlace the writer calls CloseHandle on m_hFile, ignores the result, and goes straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Writes that were buffered can still be refused at that point: a full disk can refuse them at FlushFileBuffers, and a share that drops can refuse them at the close. Nothing checks for this, so an incomplete archive gets moved over the target, and CloseZip's result says nothing was wrong.

I want to flush explicitly, then close, and keep both results. The close has to run even if the flush failed, so the handle is always released. I reset m_hFile to INVALID_HANDLE_VALUE either way. If either call failed, I return ZR_WRITE before the move. That leaves m_strTemp set, which is probably how the temporary file still gets cleaned up afterwards; I need to check that path so nothing is left beside the target. ZR_WRITE fits better than ZR_NOFILE, which already means "could not be put in place".

A real full disk can't be produced in a test. So I route the two calls through a small pair of function pointers, defaulting to the system's FlushFileBuffers and CloseHandle, with a setter that returns the previous pair so a test can restore it. The header comment on CloseZip has to mention ZR_WRITE. The existing replacement test gets two cases, a refused flush and a refused close. The refused close must still close the real handle. Each case should assert ZR_WRITE and that the original file stays as it was, with no writer file left beside it.